Session scripts can only answer message boxes in strict order, with one `msgbox ANSWER` step queued for each box at the exact point it appears. Some boxes show up an unpredictable number of times or at unpredictable moments, such as a warning a plug-in raises repeatedly. Scripts then break or have to guess counts. I want to write one script line that answers every message box whose text contains a given string, wherever that line sits in the script. Separately, when a box goes unanswered, the error should show the box's text the way the box shows it, line breaks included.

Today `push_steps` appends every parsed step to the `steps_` deque. `MessageBoxW` calls `expect({StepKind::MsgBox}, asked)`, so each box consumes the next queued step or throws `UnansweredInput`. The step has only `text` to carry the answer, so there is nowhere to record a condition. `Msgbox_Arg` accepts only a bare answer word. The cause is that the script model has only a linear queue, and a box that recurs has no way to be matched.

I will add a `when` string to `Step`. `Msgbox_Arg` will then parse an optional `when "TEXT"` after the answer, reusing `Text_Arg` and rejecting empty text. In `push_steps`, msgbox steps that have a `when` go into a separate `standing_` vector instead of the queue, and they are never consumed. I considered scanning the queue for a matching step, but that would still consume it and keep the step tied to its position, which is what I am trying to escape. A new `standing_answer(box_text)` returns the first standing step whose `when` is a substring of the box text. It returns null while quitting, so quitting keeps its rule that every box is cancelled. `MessageBoxW` tries this first and falls back to `expect`. The pointer points into a vector that only `reset` clears, which is fine for the short window in which the step is copied. `clear()` keeps standing answers, and `reset()` drops them.

For the error message, `expect` escapes line breaks through `Escape_Controls`. A message box's text reads better as shown, so I am adding a `keep_line_breaks` flag. I am also dropping the local `One_Line` in the mismatched-button error. The help text needs the new step form. Tests should pin down several things: a standing answer applies to repeated boxes and does not eat queued steps, the first match wins, quitting still cancels, a standing answer that is not one of the box's buttons reports its line, and malformed input such as `when` without quotes or with empty text is rejected.